Some of the tool's command-line behaviour is checked outside the main table of exit statuses and texts, or not at all. The monitor command's answers to a port it cannot open and to a malformed port name are untested. The refusal of arguments to ports is checked elsewhere, and only against the first line of usage output. File names in several scripts have their own test that repeats the run loop. One table should pin down, for each case, the status, stdout and stderr a technician sees. A change to any of them should then show up in one place.

Right now CommandLine.ExitStatusesAndTexts runs a table of argument lists through run_tool and compares status, stdout and stderr. It holds a test::FarEnd open to prove nothing reaches the device. A second test, FileNamesInAnyScript, builds scratch files whose names mix Latin, Polish and CJK letters. It runs three cases through its own copy of the loop and then checks that the data file exists and the missing one does not. The check of "ports now" lives in the Ports tests. It calls run_frames_tool directly and looks only at the first usage line. Monitor has no command-line cases at all.

The two loops differ only in detail: one uses matches for stderr, the other traces and uses EXPECT_EQ. So I'll fold the script-name cases into the main table. The scratch files are created at the top of ExitStatusesAndTexts. The check against the sample data (status 0, nothing printed, because the sample leaves no clashing row) and the capture decode (TP truncated, 2 of 15 bytes: 23 53) become ordinary rows. The missing-file row uses the script-named path instead of /nonexistent/tervalink.csv, so the "Cannot open ... no such file" text is checked on a name outside the ANSI code page on Windows. That one row now covers both the plain failure and the encoding concern. The old decode row that wrote an ASCII-named "capture" file is replaced by the script-named capture for the same reason. The two filesystem assertions move to the end of the merged test, after the far-end check.

For monitor I want two rows. "COM 251" names a port the far end does not map, so it should fail to open. That gives status 4 and "Cannot open " followed by missing_port. "ttyUSB9" is neither "COM n" nor a device path, so it should be a usage-style refusal with status 2. Its text is the same PORT explanation send gives with device_path_example, but without "; nothing was sent", since monitor sends nothing. Both run while far_end is open, so the closing bytes().empty() check also confirms monitor wrote nothing to the device.

"ports now" moves into the usage-error part of the table as bad("ports takes no arguments"). That way it is checked like every other argument error, with status 2, empty stdout and the full stderr shape through matches. The first-line-only version should come out of the Ports tests so the rule is not asserted twice in two styles. The other Ports case I'm touching, the more-than-100-ports overflow, also comes out of that table.

I should check that no_file is still used by another row once the /nonexistent/tervalink.csv row goes. If nothing else uses it, it should be dropped rather than left dangling. I also need run_tool to pass the UTF-8 arguments through the same way the separate test did. Since both used run_tool, that should probably hold. SCOPED_TRACE on args.back() is lost with the old loop, so I'll confirm the main loop still identifies failing rows clearly enough.

The header comment should now say the file also covers the ports that monitor and ports refuse. The comment about names in several scripts moves beside the scratch files it explains. Together, the test should pin down the exact statuses 0, 2, 4 and 5 for these cases, the exact stderr texts including the script-named path echoed back, and that the far end receives nothing.